Opening a file currently closes the document that is open before the new file has been read. If the file turns out to be unreadable, the user's work is gone and nothing replaces it. Opening should read the file first. Only when the read succeeds should the current document be replaced. A failed open must leave the existing document active and untouched.

Right now frmMain::DokumentErsetzen calls CClose on the active document first and only then asks Anw.Dokumente().Add(neu, datei) to create the replacement. When Add returns null for a file it cannot read, the function returns false, but the old document is already closed. Dateidienst::Oeffnen is only a bool that says whether opening is possible, so the window has no step it can run before closing. I'm turning Oeffnen into a std::function that takes the app and a path. It returns a new, not-yet-active document, or null after it has told the user why. For a real open (not neu, non-empty datei, service present), DokumentErsetzen calls it first. On null it redraws and returns false with alt still active. Otherwise it closes alt and continues as before. New documents and the case without a service keep the old close-then-Add order.

Reordering the Add call in place would also work, but Add is the document list's job. A replaceable service lets tests inject failure. Verfuegbar now needs static_cast<bool> on Oeffnen, and the test that set Oeffnen = true must assign a lambda instead. The new test should pin three things. A failing service leaves the same ActiveDokument. A successful one leaves exactly one document with the right Filename. That file shows up in the recent-file list (Datei1 visible) and in the window title.